The bank and patch menus that the window library shows have no plain description of their contents from the patch manager, so they cannot be built from one place or checked in tests. What's wanted is the bank list with the list's current bank checked, and a patch menu grouped per bank with the current patch marked. Choosing an entry should select that bank and patch in the main list. Invalid choices should be rejected without changing anything, so the menus always match the manager's state.

The manager already holds everything the menus need. There are the banks in m_banks, a current bank per list in m_currentBank and a current patch per part in m_currentPatch. FormatPatchNumber and GetPatchName produce the entry text. What is missing is a neutral tree the window layer can render. I plan a small item type with text, a checked flag and child items, with defaulted equality so tests can compare whole items. One builder gives one item per bank and checks the list's current bank, but only when ValidList(list) holds.

A bank has kPatchesPerBank patches, so the patch menu uses two sub-menus per bank of kPatchesPerBank/2 each to keep them short. The first carries the bank's name and the second is titled " ". Each entry is the formatted number plus the patch name. The loop also stops at the record count in case a list is shorter. The builder returns the marked path as {2·bank + patch/half, patch%half}, using the main list's current bank, m_currentBank[0], because the chooser selects into the main list as well. The chooser inverts that mapping. It rejects a bad part, a path whose length is not two, p < 0, p/2 at or beyond GetBankCount(), and q outside 0..half-1. It touches no state unless the path is valid.

The test should set up four banks and check the bank menu size and which item is checked. It should select patch 40 of bank 3 and expect marked {7, 8}, eight sub-menus, the titles "Bank3" and " ", 32 items, and the padded text "41: P340". Choosing {3, 31} should give bank 1, patch 63. The paths {8, 0} and {0, 32} should fail and leave the bank unchanged. The declarations and the new item type also go in the header.